The server's client check and operation reports are tied to POSIX uid and pid types, so this code cannot build or run where the pipe is a Windows named pipe. Client authorization and reporting need to work in terms of the platform's own notion of account and process, so the server can move to Windows.

Today Server::Report fills report.peerPid from connection.PeerPid(). IsAuthorizedClient compares connection.PeerUid() against options_.authorizedUid, falling back to ::getuid(). Both depend on uid_t, pid_t and SO_PEERCRED. The pipe header is being reworked: PipeConnection now exposes PeerUser() returning an optional platform::UserId and PeerProcessId() returning an optional platform::ProcessId. ServerOptions carries authorizedUser, and OperationReport::peerPid becomes an optional ProcessId. So this file has to follow those names. The fallback for the expected account becomes platform::CurrentUserId() in place of ::getuid(), so this code no longer calls POSIX directly. The rule stays the same: a peer whose account cannot be read is refused, and otherwise the accounts must be equal.

I keep these call sites thin rather than adding #ifdefs here. The per-OS detail belongs in the platform layer. The tests need updating too. The lifecycle test builds a foreign UserId from getuid()+1 as a string, so UserId probably wraps a textual form. Equality on that form is what decides authorization, and a test should pin that a different account is still disconnected after its nonce. The report test compares peerPid against a ProcessId cast from getpid().